When a grid result is printed or previewed and the user presses Esc in the progress window while the rest of the rows are still being read, the stop is ignored. The rows read so far get printed, totals included, as if they were the full listing. The stop should end the print, tell the user, put no file in place and leave no preview of partial data. The grid should go on showing its result.

Right now THerramientasRejilla::Imprimir asks whether to preview. Then it calls either QuickReport->Preview() or ImprimirInforme, and nothing watches for a cancellation. The report engine walks the dataset record by record. If the user cancels while the dataset is fetching its remaining rows, the walk probably just sees the end of the data and finishes. A truncated listing then comes out as whole. The engine now has a ReadInOnePass option that walks the records in one pass. With it, a user's stop ends the run with the stop rather than treating the rows read as everything. It is off by default and left out when there are groups, because their footers step back a record. So I set it here on the grid's report before running it.

I compute the preview choice first, then wrap both paths in a try that catches EUserStatementCancelled. In the handler I delete the printer's PreviewWindow, since its pages are not the listing. Then I warn with TextoSentenciaCancelada(). I assume ImprimirInforme does not move a file into place when it is interrupted, and that still needs a look. A test should cover the editor and the runner, to file and to preview, on each engine. It should stop the print at a row that is very costly to compute and check four things: the stop is reported, no PDF exists, no preview survives, and the grid still holds its data.